Client tools and drivers that list tables and columns through the SQL-standard information_schema (tables, columns, schemata, views) get errors today, because only PostgreSQL's pg_catalog views are answered. These queries should work, including when the schema is written in upper case. They should report table types, column positions, defaults, nullability, data types, character lengths and udt names in the form PostgreSQL uses.

At the moment resolve_qualified_names maps pg_catalog-qualified names onto the server's catalogue views, but a name like information_schema.tables is passed through unchanged, and SQLite has no such schema. I want to add one more branch there. When the word information_schema is not itself preceded by a dot and is followed by a dot and a relation name, it becomes a single catalogue view named pg_information_schema_ plus that name. The word matching should probably be case-insensitive, so INFORMATION_SCHEMA.columns still resolves. Rewriting the name keeps queries untouched, with their ordinary where and order by clauses, and it fits the way pg_catalog is already handled. The views themselves still have to be defined next to the existing pg_ catalogue views.

The test reuses the d, s and v tables from the driver test. It checks that tables reports BASE TABLE against VIEW. It also pins a varchar(20) default of 'x' with length 20 and udt varchar, a nullable real shown as float4, and an untyped column as unknown. Finally, schemata should list pg_catalog and public, and views only v.